The code style across the sources is inconsistent. Some one-line switch cases and function bodies are crammed onto one line, while short if-statements elsewhere wrap for no reason. I want one formatting convention applied everywhere with no behaviour change, so that later diffs show only real edits.

In this file, RecorderCaption returns its three captions from case labels that sit on the same line as the return. ProgramHost::DisplayClear and DisplayBacklight are one-line bodies that forward to interfacebox::LcdClear and LcdBacklight, while DisplayWrite right next to them already uses a multi-line body. The other sources have the opposite habit: short if-statements in the interpreter and tests wrap their single statement onto a second line, and the include order in the headless-run test is off. The formatting rules say one thing and the code does another, so I am reformatting the whole tree against one configuration rather than hand-editing spots.

The result here should be case labels on their own lines and braces expanded for the short functions. The strings "TY-Schreiber", "XY-Schreiber" and "Bit-Schreiber" and the fallback empty return must stay byte-identical. No logic moves, so no new test is needed. The existing interpreter and headless-run tests, including the one expecting the TY-Schreiber message, should pass unchanged, and that confirms the pass was purely cosmetic.